In the command-line parser, the statement that throws the "unknown command" usage error sits on one overlong line, well past the width the rest of the file appears to keep. It should be wrapped to match the surrounding style. Error behavior and message text must stay exactly the same.

In parseCommandLine, the first argument that isn't an option is located with std::find_if_not over isOption. If that word isn't in kCommandNames, a UsageError is thrown. Its message is "unknown command '", then the word, then a closing quote, then whatever didYouMean returns for the word and kCommandNames. All of that concatenation sits on one line that runs far past the neighbouring lines. This is purely a formatting problem. The logic is fine.

I'll break the expression after the closing-quote literal and align the didYouMean call under the start of the argument. Splitting the message into a separate local would also shorten the line, but it adds a name for no benefit. A plain wrap keeps the throw readable and leaves the string byte-for-byte identical. Since behavior doesn't change, the existing tests for unknown commands should keep passing unchanged. A check on the exact message text for a misspelled command, suggestion included, is enough to confirm that.